TPageControl::AlignControls, like several other places in the framework, resets its reentrancy flag through a hand-written try/catch(...) that rethrows, and then resets it a second time on the normal path. The cleanup should be stated once and run on every exit, so the two copies cannot drift apart and the code reads more plainly.

Today AlignControls sets FSizingPages to true and moves each page in FPages to DisplayRect() when its bounds differ. If SetBounds throws, a catch(...) clears the flag and rethrows. After the normal path the flag is cleared again. The guard matters because a stuck-true FSizingPages would make every later AlignControls return early, and pages would never resize again. Duplicating the reset is the weak point: any future early return or edit that touches only one copy leaves the flag set.

I'll include ScopeGuard.h and put a ScopeExit that clears FSizingPages inside a block around the loop. The block keeps the reset at the same point as before, ahead of the function's closing brace. The early-return check runs before the flag is set, so it is unaffected. Other files get the same rewrite. A test should throw from a page's SetBounds and then check that a later AlignControls still lays the pages out.